JSON string escapes are decoded in several separate places: the stream reader decodes them strictly, while the masking code decodes them leniently in one routine and measures their length in another. Each copy has its own handling of \u escapes, hex digits and lone UTF-16 surrogate halves, so they can drift apart. I want every escape the JSON grammar allows, lone surrogate halves included, to read the same everywhere. The only difference should be how an escape outside the grammar is treated: the reader refuses it, the masker reads it leniently. The guard, which links none of the core, must be able to use this reading too.

Today the stream `Reader` has its own `escape`, with `hex`/`hex4` helpers. It maps a lone low half to U+FFFD and tries to pair a high half with a following low half. Separately, `decode_json_body` holds a switch that reads unknown escapes as their character and a bad \u as "u". `escape_size` repeats the \u and surrogate logic to count bytes. `decode_mapped` calls `escape_size` and then decodes that slice again through `decode_json_body`. That makes three codings of one rule, and a fix to surrogate pairing in one would probably miss the others.

I'll put one header-only decoder in the json text header, beside `escape_unit`, `is_high` and `is_low`. It takes the text, the backslash offset, an optional output string and a strict or lenient mode. It returns the bytes consumed: 2, 6, or 12 for a pair, with 0 meaning refused in strict mode. Passing a null output gives just the size, so `escape_size` becomes a one-line wrapper. `decode_json_body` and `decode_mapped` can append straight into their text without slicing and decoding again. The reader drops `hex`/`hex4` and its switch, includes the json text header instead of utf8cpp, and will probably advance `i_` by the returned size and fail on 0. The utf8cpp include moves into the header.

Edge cases. A backslash at the very end is refused in strict mode; in lenient mode it reads as nothing and consumes what remains. A \u without four hex digits, such as "\u12" or "\u12g4", reads leniently as "u" with size 2. A high half followed by a non-surrogate escape or by another high half yields U+FFFD with size 6, and the next escape stands on its own. A lone low half also gives U+FFFD. Uppercase hex must pair just like lowercase. "\U" is not an escape.

The test should go through a table of escapes. For each one it checks the strict and lenient sizes, the lenient text, that a refused strict read appends nothing to existing output, and that the size-only call agrees with the lenient size. A final case should decode an escape at a nonzero offset.